When the folder index cannot put a watch on some folder along the way to a trusted directory, because a folder cannot be read or no inotify watches are left, it gives up. The next call for the same directory then walks and tries to add the same watches again, and fails again. This wastes work on every call. Once a directory has failed, it should not be retried until the index is reset.

Today the trust routine drains pending events and returns early when the cached FTrust already matches hostDir and its device and inode. Otherwise it looks up the folder and builds a TTrust. For each folder above it, the routine reuses the watch descriptor from the previous trust where the entry matches, or calls inotify_add_watch. If any add fails, it releases what it set up and returns with nothing trusted. Nothing records that failure, so every later call for the same hostDir does the lookup again and calls inotify_add_watch on each folder it cannot reuse from the previous trust until it hits the same wall. If the failure comes from running out of watches, that repeats on each call.

I will keep the last hostDir that failed in a string member. When the same hostDir comes back, the routine returns early, after the drain and the existing trust check. The check compares only the path, not dev/ino, which is enough to stop the repeated cost. It covers one directory only, so a different failing directory replaces it. The reset path that clears FFolders and FTrust must also clear this string, so a fresh inotify descriptor gets a fresh try. A test should make one folder on the way unreadable and call the routine twice. The second call should make no new inotify_add_watch attempts. After a reset, the routine should try again.